Reading a field from a table that was never opened, or was opened and closed again, reports "Cannot perform this operation on a closed dataset" instead of saying the field can't be found. Field reads (text and null checks) on such a table should report the missing field by name, with that message reaching the user through the commission calculation.

Right now TableHandle::fieldText and TableHandle::isNull call requireOpen() before doing anything else. So on a closed table they fail with the closed-dataset error, as do locate, moveTo and setFieldText. But a closed table has no fields, and the message the user should get for a read is that the field is missing. I'll drop the requireOpen() call from those two readers only and let the field lookup raise the error. That gives "ADOTable1: Field 'currency' not found". The other operations keep requiring an open table, because their closed-dataset error is still right.

In the TableHandle test, fieldText and isNull come out of the list of operations that must refuse a closed table. Both get their own checks for the not-found message, in the never-opened round and in the closed-again round. In the commission-rate test, an unopened commission table now stops the calculation at the first rate it reads. The error box must say "ADOTable2: Field 'combrspot' not found.", and Label43 must still read "цитата". I'll rename that test and add a comment explaining the new behaviour.